In the main window's work area, a user who works with forms maximised keeps losing that state. Clicking another form's button in the window bar always brings that form back in its normal overlapping frame, even when the form in front was maximised. Closing a maximised form leaves the next one un-maximised too. On top of that, a maximised form shows the toolkit's logo in the menu bar instead of a program icon. Switching and closing should keep forms maximised when the user works that way, and the program should show its own icon.

Right now the itemSelected handler on the window bar walks the subwindow list, finds the frame holding the chosen form, calls showNormal on it and activates it. So whatever state the user was in, the chosen window comes up in its normal frame. addFormWindow sets WA_DeleteOnClose and sizes the frame, but it gives it no icon, so the maximised menu bar falls back to the toolkit's default logo. Nothing reacts when a maximised window closes, so the window that takes its place keeps whatever frame state it had before.

For the bar, I look at the state before switching. If the active subwindow is maximised, the chosen one is shown maximised. Otherwise it gets showNormal as today. That keeps the old behaviour for people who work with overlapping frames. I could track a "maximised mode" flag on the main window, but the state of the active window already tells me what the user wants, and it doesn't go stale.

Closing needs a hook. An event filter on each subframe, installed in addFormWindow, can catch QEvent::Close while the frame is still maximised. At that moment the area has not picked the next active window yet, so I defer the work with a zero-delay single shot. By then activeSubWindow should name the new front window. If it is null, I fall back to the last entry in ActivationHistoryOrder. That window is maximised only if it is visible and not already maximised. The deferred lambda captures the area through a QPointer, because the main window might be torn down before the timer fires. The filter itself is a small QObject owned by the main window and kept in a new m_keepMaximised member declared in the header, so every frame shares one instance. Returning false from the filter leaves the close itself untouched. A close the form refuses would still trigger the deferred check, but that check only maximises a window that is visible and not already maximised, so a refused close is probably harmless.

For the icon, I draw a small pixmap once: a white 进 on blue, built in a function-local static. I set it both on each subframe and as the application window icon. Building it once means every frame and the application share the same QIcon, so their cache keys match. That gives a test a cheap way to confirm the frame icon really is the program's.

Edge cases I want to think through. The last window closing leaves an empty list, and the null checks cover that. If the window that closes isn't maximised, nothing happens. The filter is installed on the frame and not the form, and the close event arrives at the frame, so the qobject_cast to QMdiSubWindow is what I rely on. A frame created some other way, bypassing addFormWindow, would get neither the icon nor the filter. That probably needs a look.

The test should open three sample forms and maximise the third. It should check that its frame icon is non-null and has the same cache key as QApplication::windowIcon. It should then click the second form's bar button and expect that frame to be maximised. Then it closes that frame, waits for it to be destroyed, processes events, and expects the active subwindow to be non-null, maximised, and one of the two remaining frames.